The screenshot tool exits successfully as soon as it captures at least one window. A window that fails to open, or is never drawn, still yields a passing run. It should fail unless every window this build provides is captured and no "无法打开" message was reported.

Right now main prints each message collected in dialogs.told to stderr. It then closes the windows and returns 0 whenever shots is greater than zero. One capture out of several is enough to pass, and a "无法打开" (cannot open) message that dialogs.told collects changes nothing. I want the exit code to reflect both. While printing, I'll set a failure flag if any message starts with "无法打开". I'll also compute the expected count by asking windows.IsRegistered about Form10, Form1, Form2 and Form3, because a given build may lack some of them. The program succeeds only when nothing failed and shots equals that expected count.

Counting through the registry, instead of hardcoding four, keeps builds with fewer forms passing. Requiring strict equality also catches a window captured twice. The message check depends on the Chinese wording. The Chinese message-box test elsewhere probably guards that locale setup.